Stopping a worker whose step never returns, such as a hardware register read that hangs, blocks the owner forever, and with it shutdown and the GUI. Stopping should give up after a bounded wait. Whatever the stuck thread may still touch must stay alive rather than be freed under it.

Today Worker::StopThread calls Terminate and then the unbounded WaitFor on the GenericThread. If the body sits inside a step that never comes back, the owner blocks for good. GenericThread is gaining a timed WaitFor bounded by a new stop time-out, plus Abandon, which detaches the thread. So I am adding a Worker::StopThreadWithin that terminates the thread, waits up to Timeouts().stop, and on failure abandons it and returns false. The caller then knows not to destroy the worker. I am keeping StopThread unchanged for callers that want a full join.

Detaching alone is not enough. The parked thread can still hold pointers into the worker and into whatever its step uses, so the owner has to keep those objects alive. KeepUntilExit stores shared_ptr<void> objects in a vector that is never destroyed, and it guards that vector with a mutex that is also never destroyed. This avoids static-destruction order problems at exit while a detached thread may still run. Tests should check three things: the call returns false within the time-out for a step that is held, it returns true for a thread that ends normally, and it returns true for one that was never started.